Every value of a polling cycle's record is listed by hand in several places: the JSON export, the journal store's column list, the stored cycle kept with each journal entry, and the tests that compare records. Adding or renaming a field means editing all of them and hoping none is missed. I want the record's fields described once and every user driven from that, without changing what the journal already stores or shows.

Right now the journal entry header also defines TStoredCycle, the subset of a record that history keeps: State, ConditionerCount, the three temperatures, SensorMode, SwitchPeriod, FirmwareVersion and one UnitState per air conditioner. Next to it are StoredCycle, which copies those fields out of TSRCParams, and CycleHasFault. CycleHasFault rebuilds a TSRCParams from the count and unit states and asks FindAlarmCauses about every conditioner's alarm bit. The journal database repeats the same choice of fields as a fixed 39-column string, with hard-coded indices for the unit and fault columns. So the set of kept fields lives in at least two places that must agree by hand.

I am moving the stored cycle and both functions into a header of their own. The stored cycle is about the record, not about journal entries, and it should sit beside the kept-field list that the database will now build its columns from. The journal entry header keeps including the new header, so TStoredCycle stays a member of TStoredJournalEntry and existing callers still compile. StoredJournalEntry still calls StoredCycle, which only needs to be declared and defined elsewhere. The AlarmRule include goes with CycleHasFault's definition. Tests should check three things: the derived column order matches the old fixed list, so existing stores still read; a first-layout store still reads as kind 0 with no failure; and a stored cycle survives a write and read unchanged, with CycleHasFault giving the same answers as before.